When a surface or window is bigger than the GPU can render into, the drawable gets created at the full requested size. That texture cannot be used as a render target, so nothing is drawn. Past the limit, the drawable should shrink to fit while keeping its shape. Window presentation should still cover the whole window, the right way up. The surface should keep reporting the size that was asked for.

Right now `HeadlessSurface::resize` creates an RGBA8 texture at exactly the requested width and height. `width()` and `height()` read their values back from that texture, so the surface's size and the drawable's size are the same thing. The window surface works the same way: `currentDrawable` rebuilds the texture to match the window, and the present blit maps w×h directly onto the window. Once a side goes beyond the context's texture, renderbuffer or viewport limit, the texture can't be drawn into whole. I'll have the device report that limit as one per-side extent. Both surfaces will pass their size through a shared fit function that scales both sides by a single factor and never rounds a side down to zero.

The headless surface has to remember its own requested size in new members, because its drawable can now be smaller. The window's blit has to stretch the texture to the full window, switching to linear filtering when the sizes differ. Tests should check three things. The fit function handles each side over the limit, a non-square limit and a very thin shape. A headless surface one pixel past the limit gives a drawable that can be drawn into. A window presents a fitted drawable upright across its whole area.